Several desk test files carry the same boilerplate. Each one installs a message-box responder that records the texts and returns a fixed button, then clears both responders in cleanup and hand-writes the QFileDialog check that selects a path and accepts. The duplicated code drifts between files and is easy to get wrong. The tests should share one helper for this so each file states only what it means.

In this test, init() clears m_messages and sets a message-box responder lambda that appends request.text and answers QMessageBox::Ok. cleanup() resets both the message-box responder and the dialog responder to empty. The export test's dialog responder casts to QFileDialog, calls selectFile(pdf) and returns Accepted before it moves on to the TreportPreview path. The member, account and options tests repeat the same pattern. I will move it into a shared scripted_windows header holding answerBoxes, stopAnswering and chooseInFileDialog, and switch each file over.

answerBoxes has to clear the list itself, because init() no longer calls m_messages.clear(). Otherwise messages from one test would leak into the next. stopAnswering must clear both responders, as the two explicit calls do now. chooseInFileDialog must return false for anything that is not a file dialog, so the preview branch still runs. The existing export test should still see the PDF written and the page count checked, which shows the wrapped file dialog still accepts the selected file.